The single-instance handshake is fragile. When a second copy (or any same-user process) connects to the first copy's channel, asks to be shown, and hangs up before the answer arrives, the first copy can be killed by the broken-pipe signal. Peers that connect and send nothing can also tie up the listener, so a real second copy gets no answer. Both must stop: every real request should still bring the first copy forward, and neither kind of peer should end it or block it. Also, when the lock directory is refused because other users can reach it, the reported reason should say so and include its mode.

The first copy takes the instance lock, publishes a Unix stream socket at the lock directory's test.sock, and a listener answers each request by queuing WM_APP_SHOW_FIRST and writing a reply. The reply is probably written with a plain write, so a peer that sends "S" and closes at once makes that write raise SIGPIPE, which ends the process by default. The listener also probably handles one connection at a time with a blocking read. A peer that connects and stays silent then stalls it, and RequestFirstInstance from a real second copy hangs or times out behind it.

For the signal, I would rather suppress it on the reply itself, with send and MSG_NOSIGNAL or SO_NOSIGPIPE where that exists, than change the process-wide SIGPIPE disposition, which the rest of the program may rely on. A failed send to a gone peer is simply ignored. The show message still has to be queued, because the request did arrive. For silence, the listener must not wait on one peer. I would either multiplex the accepted connections with poll, or give each accepted socket a short receive timeout and drop it when the timeout expires. Multiplexing is better, because even a short timeout multiplied by many silent peers delays a real request. I also need to bound how many pending connections are kept. Separately, when the directory's permissions are too open, the refusal reason should read "open to other users (mode 0755)", with the actual mode in octal.

The test acts as the first copy. It opens four connections that each write "S" and close, waits briefly, then holds eight silent connections open while RequestFirstInstance must still return 1. After closing the silent peers and the channel, it counts exactly five WM_APP_SHOW_FIRST messages in the queue. The process surviving the hang-ups is itself part of the check. The existing permissions test additionally checks the failure text.